Bookmark URLs get rewritten or refused when they pass through Qt's URL type. An IDN host, escapes or non-ASCII paths come out changed, and a port above 65535 is refused. The readable-article request and the stored archive page should use the bookmark's URL text exactly as the server stores it, so both still point to the same bookmark.

Right now fetchReadableContent takes a QUrl and sends pageUrl.toString(QUrl::FullyEncoded) as the "url" member of the JSON body. htmlDocument also falls back to the fully encoded QUrl text for the title when there is none. Link, LinkdingLink and ArchiveLink are moving to hold url as a QString, the server's text byte for byte. If I keep a QUrl here, every caller has to parse that text back into a QUrl. That parse rewrites some addresses and fails outright on others, such as a port beyond 65535. So the header should take a QString for both functions, and the body should carry the text untouched.

I could keep the QUrl parameter and convert at each call site, but that would throw away exactly the fidelity the Link change exists to keep. The implementations need to match the new signatures, and callers need a look so they pass link.url directly. A test should check that a text like an IDN host with %7E, or an out-of-range port, reaches the JSON body and the untitled document's escaped title unchanged.